The balance calculation reads cleared bank-statement lines and cleared journal lines as separate debit and credit totals. The carried balance uses only their difference. Keeping the two halves means extra fields and extra query columns that have to stay in step for every account. This is needed for both the per-account path and the grouped all-accounts path. Carried and live balances must come out the same as today.

Today SumsForAccount fills bankClearedDebit and bankClearedCredit with two SumBankStatement calls, and journalClearedDebit and journalClearedCredit with two SumJournal calls. CombineSums only ever uses them as a pair. For a debit account it adds the debit and subtracts the credit on top of bankOpening, and for the other case it does the opposite. The journal is always debit less credit. I am collapsing each pair into one net field, bankClearedNet and journalClearedNet, holding debits less credits. CombineSums then adds or subtracts that single figure. In the per-account path I keep the two existing sum calls and subtract them, rather than adding a signed variant, so the filters (start, end, flag 2) stay exactly as they are.

RawSums changes shape, so the grouped query has to produce one signed column for cleared bank lines and one for cleared journal lines. The row indexes that follow each shift down by one. In the bank case, lines whose bd_c is neither 1 nor 0 must still contribute nothing. A test should check that carried balances for debit and credit accounts match the old figures, including the case where only one side has cleared lines.